The game keeps no record of good results. When a game ends, however well it went, the score is gone, and there is nowhere to look back at earlier games. Players want a high-score table: at the end of a game that earns a place, they are asked for a name and the table is shown, and a "Best Scores" item in the Game menu opens it at any time. Demo games and games at a non-default pace should not count. The game should also not run on behind these dialogs.

A few smaller things also need fixing in the same window:
- The About box grows wider than the window it belongs to.
- Disabled and pressed buttons are hard to read.
- Label text does not sit where the background picture expects it.

Today the window's Game menu has About, Start, Skip Level, Pause and Exit, and nothing happens at game over beyond what the game itself does. The clock in ClockTick stops only for the About box, the menu, pause and a finished game. There is no score storage at all, so the work is new: a table kept in a file, a way to enter a name, a way to show it, and a menu entry between Pause and Exit. The window probably needs a game-over hook declared in its header that the loop calls with the final GameState.

Not every game should count. A demo is the computer playing, and a different passRate makes a different game, so I gate recording on !demo_ and options_.passRate == kDefaultPassRate. I also check EntersTable first, so that a score too low for the table never prompts for a name. Dialogs block, so I raise a scoresOpen_ flag around them and have ClockTick honour it the same way it honours aboutOpen_. For the name, I offer the file's suggested name. A cancelled prompt records nothing. A name that cleans down to empty falls back to the suggestion. The entry keeps score, level, the clock label's text and today's ISO date. Adding it returns a position, which the table view marks. From the menu nothing is marked (-1). In a demo the table shown is an empty one, and the file is never opened. I open the score file lazily so that startup does not touch disk.

Real modal dialogs would hang tests. I put two overridable hooks on the window, askName and showScores, and fall back to the real dialogs when they are unset. The test main should also point XDG_DATA_HOME at a temporary directory and refuse to run if the writable data location is not that directory. That way no test can overwrite a player's real scores. Each test should delete the score file in SetUp.

The About box is a plain QMessageBox. It sizes itself to its unwrapped text and ends up wider than the client area. A subclass that checks its width in showEvent handles this. If the box is too wide, it turns on word wrap for the internal label, fixes the size at a width limit derived from kClientWidth, and re-centres the box over the parent window. QMessageBox resizes itself again on every LayoutRequest, so once the box is narrowed I route that event to QDialog::event instead.

The button style uses face.lighter(160) for disabled text. On the yellow Exit button that is nearly invisible, and pressed buttons only darken the face slightly. I want to measure rather than guess. I compute relative luminance and contrast ratio, then fade the text toward the face, starting at 0.6 and backing off in steps of 0.05, until the contrast reaches 3.5:1. If no fade reaches that, I keep the plain text colour. Pressed and checked buttons get a much darker face of the same hue, their own text colour (yellow on the red toggle), a deeper inset border and a one-pixel text shift. Checked-and-disabled gets its own faded colour. I make Contrast visible outside the anonymous namespace so tests can check it. The labels switch from vertical centring to top alignment, so the text stays put whatever the box height.

Tests should cover several things. The menu captions and object names must include Best Scores in order. A qualifying game over must ask once, with the suggestion, and show the table with the new entry marked. A demo, a non-default pace and a cancelled prompt must not record anything. The clock must not advance while a score dialog is open. Button text colours must meet the 3.5:1 contrast.